When a keyboard is plugged in but the app can't reach it, for example because its device nodes aren't writable by the user, the main window only shows the plain no-keyboard message. The message should add the likely cause, in the user's language, so they know what to fix.

Today MainWindowSetup carries injectable hooks such as popupMenu and trayAvailable, so tests can stand in for the real environment. ShowRequest just resolves TextSlot::NoKeyboard and shows it. Nothing lets the window learn why a keyboard is absent. The set-up check in SetupDoctor already knows how to spot these problems. So I'll add one more hook to the setup struct, returning an optional DoctorFinding. I won't call the check directly from the dialog, because then tests couldn't control it and a simulated keyboard would be checked against real nodes. An empty hook or a nullopt result means nothing gets appended.

The app wires the hook only when BRINDLE_DEVICE doesn't start with "sim". The dialog picks one of three text keys: the parts case for topic Keyboard, the seat case for an access problem with the rule installed, and the access case when the rule isn't installed. It substitutes the node path for %s. Tests should check each of the three cases. They should confirm the exact composed message, that the node path appears, and that the window never shows.